Every run of the test suite still ends with tests marked as skipped, and some of those skips are not about anything missing from the machine. On an X11 server, the check that a global key monitor is not installed without one skips itself every time. The child-process helper tests and the veil picture writer skip in every ordinary run as well. What we want is this: a skip appears only when the machine really lacks something, so that a skip means something, and each behaviour gets checked whatever display the suite runs on.

Today, GlobalMonitorWithoutAnX11ServerIsNotInstalled calls GTEST_SKIP on the xcb platform. Under an X11 server, which is the usual setup for the display tests, the "no X11" path never runs and the test always reports as skipped. The other X11-only test, GlobalMonitorGrabsEscapeWithTheLockModifiersOnly, skips when there is no X11. That skip is a real missing environment. It should use the shared QV_SKIP_WITHOUT helper that the other files now use, so all such skips are reported the same way. Whatever that helper does (it probably lives in support/MissingTool.h) still needs a look, to make sure this file gets its definition.

For the xcb case I'd rather not skip. Instead I re-run this same test in a child process of the test binary, with QT_QPA_PLATFORM=offscreen. I build the filter from current_test_info, using the suite name and the test name, so it stays correct if the test is renamed. The child's platform is not xcb, so it takes the real path and returns, and no recursion can happen. I merge the child's channels so the output can be attached to any failure. I wait up to 60000 ms and check the exit code. Exit code 0 alone would also pass if the filter matched nothing, so I also require "[  PASSED  ] 1 test" in the output. That pins down that the one test really ran and passed.

The same idea applies elsewhere. Child-only tests that are driven by environment variables, and the PNG writer, become DISABLED_. They assert that their variable is set, and the parent passes --gtest_also_run_disabled_tests. That removes the always-skips from an ordinary run.